The picture log writes phase columns (frame, instant and ideal phase, in degrees) with three decimals. A value just under a full turn, such as 359.9997, comes out as "360.000", which is outside the 0 to 360 range. It should wrap to "0.000", and other phases should be written unchanged.

FormatLogRow formats framePhase, instantPhase and idealPhase through the same Number helper as the millisecond columns. That helper calls QString::number with 'f' and 3 decimals. A phase is kept in [0, 360), but when it is within half a thousandth of 360, the fixed-point rounding outputs "360.000". Anyone reading the CSV sees a phase at a full turn, which cannot happen. Wrapping the stored value earlier would not fix this, because it is already below 360. The trouble is only in the rounding.

So I'll write a small helper for phases only. It rounds to thousandths with std::round, subtracts 360 when the rounded value reaches 360, and then formats with 'f', 3. The empty optional still gives an empty string, just as Number does. The other columns keep their own formatting, because milliseconds do not wrap. The locale test should use 359.9997 for instantPhase and expect "0.000". It should also check that 341.5 still comes out as "341.500".